When starting the server fails, for example because the port is already taken or is out of range, the error log entry and the status text repeat only our own message, such as "Cannot bind to 127.0.0.1:<port>". The operating system's own description, such as "Address already in use" or "Invalid argument", does not appear there. That description is what tells a user why the start failed. The logged reason should carry the system's words after our message, and the error box should end with them.

Today `DlgMain::onPanelCommand` catches a `KvException` from the Start command. It logs `e.getMessage()` as an error and then hands the exception to `KvSystem::showException`. `onException` logs `e.toString()` as an error the same way, but does not call `showException`. The logged line therefore holds only our text. The test only checks that the box and error.log contain that same reason, so it never notices that the system's explanation is missing from the log. The box itself seems to carry an id and the system text already, since its tail is something I want to pin down rather than change.

The fix belongs at the two logging sites, not in each place that throws. I want the exception to append its own system reason to whatever text the caller logs. That is probably a helper like `withReason` on `KvException`. It keeps the separator and formatting in one place, covers both the synchronous Start path and the asynchronous `onException` path, and leaves the thrown messages as they are. I still need to check how `showException` builds its text, so that the box and the log agree on the words.

The test should pin exact strings for each failure case. For a taken port, the logged reason should be "Cannot bind to 127.0.0.1:<port>: Address already in use". For port 70000, it should be "Port 70000 is out of range (0 to 65535).: Invalid argument", keeping the message's full stop before the colon. The box should contain the message followed by " (id=" and end with "h): " plus the system words. error.log should hold the full reason, and the dialog should still recover: server not running and Start enabled again.